When the settings folder cannot hold the lock file, the single-instance check reports the reason as a bare string. Other parts of Corvale report failures through a common result type. This check should do the same. The "already running" message should also be translatable and owned by the same class, so callers stop spelling it themselves.

Today the SingleInstance constructor stores its failure in a QString, mProblem. Callers read it through Problem() and treat an empty string as "fine". That differs from the rest of the code, where SettingsStore::Save and the map-list reading return Result<> or Result<T> with a failure message. I want SingleInstance to report the same way, so the startup code can handle every failure alike. I replace mProblem with a Result<> mUsable and expose it through Usable(). The constructor builds the failure through Result<>::Failure and keeps the same translated message with the native folder path and the reason. The header needs to include common/Result.h. I also add a static AlreadyRunning() that returns the translated text through tr(). That way the message a later copy shows is defined next to the lock logic.

Callers of Problem() elsewhere probably need switching to Usable(). Any hard-coded "already running" text should probably call the new function, and both still need a look. IsFirst() still returns false for a later copy and also when Corvale cannot run. Tests should check two cases. With an unwritable settings folder, Usable() fails with the folder path in its message. With a writable one, it succeeds.